GetEngineRandom and SeedEngineRandom currently run a simple linear congruential generator, not the engine's real random generator. The scrambled settings file and replays depend on that exact stream. Until the two match, saved configs and replays come out differently and cannot be read back or compared.

Right now GetEngineRandom steps a file-local state with the constants 1664525 and 1013904223, starting from 5489. It maps the result into 0..max with a 64-bit multiply and shift. SeedEngineRandom just overwrites that state. Any code that scrambles the config image or replays input through these hooks therefore gets a stream unrelated to the engine's. The fix is to forward both calls to tessra::GetMtRandom and tessra::SeedMtRandom from engine/core/random.h and drop the local state entirely. Porting the algorithm into this file instead would give two copies that could drift apart. SeedEngineRandom should return whatever SeedMtRandom returns rather than a fixed 0. I still need to check how max is treated there, inclusive or not.

A golden test is the right guard. It sets every config word to its index, fixes the clock at 0x12345678, and scrambles the image. It then checks the time word at index 29, a few other words, and an FNV-1a hash of the whole image. The test's comment says the expected values were worked out apart from this code. While I'm in this file I'm also adding a GetEngineWindow hook that returns nullptr, since the start-up dialogs run before any window exists.